Several scene test files each carry their own copy of the same little builders for archive nodes and scenes: set the name, the type id, the properties and the children, then wrap a root into a named scene. The copies have already drifted. The viewer tests' version takes a rectangle where the others take properties. Any change to how test records are built has to be made in three places. I want one shared set of builders that every scene test uses, with the viewer tests keeping a simple way to give a node a rectangle. No test's meaning should change.

Right now the viewer app test defines its own `Node(name, typeId, x, y, w, h, properties, children)`. It sets the name through `name.Set` under `EXPECT_TRUE`, stores the type id, builds the quad as the four corners of the rectangle, and moves in properties and children. It also defines a `Scene(name, root)`. The archive file tests and the scene text tests each define a `Node(name, typeId, properties, children)` without any quad, and at least one of them repeats the same `Scene`. These are identical in substance, so I'm moving the property-style `Node` and `Scene` into a shared test header, tests/game/scene/ArchiveRecords.h, and including it from all three files.

The viewer test is where the signatures clash. I could give the shared `Node` optional geometry parameters, but that makes the common case noisy and mixes concerns. Instead I'm keeping the shared `Node` property-based and adding a local `Box(name, typeId, x, y, w, h, children)` in the viewer test. It calls `Node(name, typeId, {}, children)` and then sets the quad the same way as before. No viewer call ever passed both a non-zero rectangle and properties. The only node with properties is the "Main" root with `_iXRes`/`_iYRes`, and its rectangle was all zeros. So `Box` can drop the properties parameter, and "Main" becomes a plain `Node` call. The `Property` alias in the viewer file is then unused and goes. The other two files still use it, so it stays there.

There is one edge case. "Main" used to get an explicit zero quad from the old helper, and now it gets whatever `SceneArchiveNode` default-initialises its quad to. I need to confirm that default is all zeros. Otherwise the written archive bytes for that scene change, and the viewer's resolution handling may read it differently. The rest of the scenes are unaffected: "Menu", "Options", "btnPlay", "chkSound" and the "btnBack" that the reload test appends all go through `Box` with the same coordinates as before.

The shared header has to be a header that can be included from several test translation units without linking clashes. Its helpers need to be `inline` or static rather than sitting in an anonymous namespace across files in a way that could collide. It also has to pull in gtest for `EXPECT_TRUE` and the scene archive headers it relies on. The build probably needs nothing new if it is header-only, but I'll check. No new test is needed. The existing archive round-trip, text-file and viewer tests (including the reload through a damaged save) should pass unchanged, and that is what pins down that the shared builders produce the same records.